When a transfer is cut short, for example by an observer that calls Abort, the client should tell the server to abort and read the replies that follow. The control connection must stay in step for the next command, and the cleanup must finish within one overall time limit, not one full time-out for every reply.

Today every control read goes through TimeoutSecs(), which is the configured time-out capped at INT_MAX. GetResponse, GetSingleResponseLine and FillResponseQueue each wait that long. After ABOR the server owes two replies, and it may send a preliminary one or two first. Reading them one after another, each with its own full time-out, could take several time-outs if the server is slow or quiet. If the replies are not read at all, they probably stay queued and get taken as the answer to the next command. So I want one deadline for the whole sequence. An optional deadline pointer is passed down the read chain, and a TimeoutSecs(pDeadline) overload gives the seconds left, rounded up and clamped between zero and the normal time-out. Passing nullptr keeps the current per-read behaviour for every other caller, so they need no change.

I will add AbortUnfinishedTransfer and ReadAbortReplies. ReadAbortReplies reads at most a fixed number of replies (kMaxRepliesAfterAbort) under the shared deadline, so a server that keeps sending lines cannot hold it forever. The case to watch is a deadline that has already passed: the wait then becomes zero, and the loop must stop rather than spin. In the tests, an upload should be aborted only after the server has stored some data. Otherwise ABOR may drop everything and the check would fail without cause.